The network remote only exposes the current timer. A page or WebSocket client that wants to show a particular panel by name can't follow it. It only ever gets the current timer's state, and an HTTP `state` request for another open timer, or for all of them, has to go through the program's thread instead of being answered from the published snapshot. Clients should be able to name a timer to follow when they say hello, receive that timer's state and its changes, and have their commands aimed at it by default. A "state of all timers" query should also be answered directly.

Today fromSnapshot is a yes/no test. It is true only for a `state` command with no timer, or one naming the timer that is current in the snapshot's state object. Both the HTTP connection and the WebSocket client then answer with `net.state()->state`. Every other state query is dispatched to the program's thread. publish sends one text built from `snapshot->changes` to every greeted client, and returns early when those changes are empty. So a client can only ever see the current timer.

The dispatcher now watches every open timer. The snapshot carries a per-timer map `timers`, per-timer `timerChanges`, and an `of(name)` helper that yields `{"timer": null}` for a timer that is not open. readHello also gives `h.timer`. That means I can answer far more from the snapshot. I turn fromSnapshot into something that returns the object to send, as an optional QJsonObject. An empty timer gives the current state. The all-timers name gives an object whose "timers" value is an array of every entry in `s->timers`. An open name gives its entry. Anything else is nullopt, and the command falls through to dispatch, so the program still produces the error for an unknown timer. I prefer this to keeping a bool and re-reading state at the call sites, because returning the object reads the snapshot once and cannot pick a different object than the one the check approved.

On the WebSocket side, the client stores `follows` from the hello. In the welcome, the state it sends is the current state when `follows` is empty, and otherwise `of(follows)`. That way a client following a closed or not-yet-open panel gets the null timer rather than the wrong one. In the command path, a command that names no timer takes `follows` as its timer. This applies to snapshot reads and also to dispatched commands, so a page bound to one panel controls that panel. For that I copy the Command instead of binding a const reference. HTTP has no hello, so it keeps the old meaning: an empty timer means the current one.

publish has to become per-follower. I build the text lazily per followed name and cache it in a QHash, so clients following the same timer share one string. An empty name uses `snapshot->changes`, and a named one uses `timerChanges.value(name)`. An empty change set caches a null pointer, and those clients are skipped. I also drop the early return. A snapshot that changes only a non-current timer has empty `changes`, yet its followers must still be told. A timer that closes shows up in timerChanges as `{"timer": null}`, so its followers learn of it through the same path.

Edge cases to handle. Followers of the current timer, with an empty `follows`, must keep receiving exactly what they got before. The hello must reject the all-timers name as a timer to follow, which readHello already does. A closed timer must map to the null object in both the welcome and the updates.

Tests should cover several paths. A WebSocket client that follows "A" gets A's state in the welcome. It then receives a state message when A changes while B is current, and nothing when only B changes. A bare `state` from it answers A without a round trip. HTTP `state` for all timers returns the array, and for a non-open name it still reaches the program.